The huge-radius arc test runs a quarter turn at radius 1e15 and only checks that the output stays at or under 250001 segments. That makes the test slow and still loose. I want a test that is cheap to run and bounds the segment count from both sides.

When the radius is 1e15, the chord step that `ArcToSegments` computes for a 0.001 tolerance rounds to zero, so some fallback step takes over. The 250001 ceiling for a quarter turn suggests that fallback is about a millionth of a turn, though I should confirm that against the implementation. As written, the test emits roughly a quarter-million elements. It asserts only an upper limit, so a regression that produced far fewer segments would still pass.

I'll keep the radius but shrink the sweep to a thousandth of a turn. The end point is built from `r * cos(FullTurn / 1000)` and `r * sin(FullTurn / 1000)` so it sits on the circle and `ExpectChain` can check exact endpoints. Under that fallback the arc should give about a thousand segments. I'll require between 999 and 1002, which allows for rounding in the step count while pinning both ends. The comment should say why the count is bounded.